A file holding one very long line of comma-separated values, such as a whole table written on a single line, gets passed to the table reader. The orientation scoring and the label questions then walk an enormous number of fields. Such a file should be refused quickly, like other oversized tables, and the race already in memory should stay untouched.

In readRace, after the interchange formats are tried, the stored lines go straight to readForeignTable. The stored-line cap only limits how many lines there are, not how long each line is. A single line with thousands of fields therefore gets scored for orientation and may trigger label questions over millions of fields. No real split table is that wide: a vertical table holds at most MaxTransposeLines runners, and a horizontal one has a few dozen columns. So I'll add a limit of twice MaxTransposeLines fields per line. Before readForeignTable runs, I'll scan Reader.lines and return the outcome unread if any line has that many commas or more. Counting commas is cheap, and it avoids building field lists. Space-aligned lines are not covered by this count. That probably matters less.

The existing oversized-table test already loads a previous race and checks that the load gives FileFailed while the race is kept. I'll add a third case to it: one line of "Name" followed by 2000 time fields, 2001 fields in all. That is just over the limit, so it must be refused without touching the previous race.